Any input that carries a document type declaration is refused outright, because parsing halts as soon as the DOCTYPE begins. Many ordinary documents start with one, such as XHTML pages. They should parse like any other well-formed document instead of failing.

Today `Parse` installs `RefuseDocumentType` as the SAX `internalSubset` handler. The moment libxml2 reports a DOCTYPE, that handler calls `xmlStopParser`, so no declaration inside it is read and the whole parse is cut short. The refusal is all-or-nothing: libxml2 gives no way to step over just the subset from that callback. Cutting the DOCTYPE out of the text before parsing would mean scanning markup by hand, which is fragile. So I am dropping the handler and the hook entirely and letting the default SAX handler take the declaration. `StopAtFatalError` stays installed, so a malformed DOCTYPE still ends the parse at its first well-formedness error.

What needs a look is `kParseOptions`. Once a subset is read, an external DTD reference or entity declarations in the internal subset could be acted on, and I want neither a DTD load nor entity substitution. If the options don't already rule those out, they have to change too. Tests should cover a plain DOCTYPE, a DOCTYPE with an internal subset that declares an entity, and a broken DOCTYPE that still fails.